After the file-open dialog or an information message box closes, keyboard input does not reliably go back to where it was. The window that was active before can be left inactive, so the user has to click it before typing again. Whichever window held focus and activation before either dialog opened should get both back once the dialog closes, without an extra click.

In ShowOpenDialog I remember GetFocus before the call and disable the owner if it was enabled. I call OpenFileDialog, then set the owner's enabled state back to what it was and call SetFocus on the saved window if it still exists. The trouble is probably that SetFocus only moves focus inside a window that is already active. When the system's dialog closes, activation may have gone elsewhere, so restoring focus alone does not give the user the keyboard back. ShowInformation has the same gap. Its task-modal MessageBoxA has no owner, and nothing there tries to restore anything.

I want one scoped helper, KeptActivation, that records both the active window and the focused window on entry and gives them back on exit. Both call sites can then share it, and it replaces the manual SetFocus. The order matters: a disabled window cannot be activated. So in ShowOpenDialog I open a block and let the helper go out of scope only after EnableWindow has put the owner's state back. That means confirmed has to be declared outside the block. One edge case is an owner that someone else had disabled beforehand. It stays disabled, so reactivating it will probably not succeed, and that is acceptable. The helper still needs a look to confirm it checks IsWindow for both saved handles, since either may be destroyed while the dialog is up. A test should show that after cancelling or confirming the open dialog, the owner is active again and the previously focused control has focus. The same should hold after an information box is dismissed, and an owner that was disabled before the call should end up disabled.